When a pseudo-terminal port disappears, only the window caption says "pseudo-terminal gone, press Re-set". A window manager may cut the caption short, and the port-status field still shows "COM4 is on". The status field itself should say to press Re-set while the pty is gone. Once the user resets, it should return to the port's real state.

Today the port-status label only ever shows m_strStatus, for example "COM4 is on". The pty-gone state reaches the user only through the caption, which the live-state update builds. I want UpdateLiveStatus to put a "Press Re-set" hint into that label whenever the port is reconnecting and is a pseudo-terminal, and to restore m_strStatus otherwise. That creates a trap in DoDataExchange. When it saves, it copies the label text back into m_strStatus. Without a guard, the hint would be stored as the port's state and would outlive the reset. So the save path has to skip the copy when the label holds exactly the hint text.

The hint text is shared between these places, so it belongs in one constant next to LiveState rather than in literals. Relayout sizes the status control from its widest texts, and the hint must be added to that list so it is not clipped. The caption test should check that the label reads "Press Re-set" while the pty is gone. It should also check that after PickAndReset the label reads "COM is off", which proves the hint never leaked into m_strStatus.